The agent builds only on Linux, and its XML loading depends on libxml2. We want a Windows build that loads the same XML files with the parser Windows already provides. The header of the XML document class must then describe honestly what each platform's parser does with entities and document type declarations.

Today the comment on XmlDocument says that libxml2 parses the bytes without validation, without loading a document type definition and without substituting entities. It says a reference to an entity the document declares itself is not expanded: with no external subset the document fails to load as undeclared, and otherwise the reference stands as a child that is not text. That only holds for libxml2. The Windows build will parse with the newest installed MSXML, behind the tree builder interface in xml_tree_builder.h, and MSXML behaves differently. It expands such entities, refuses a document type declaration (6.0), or refuses expansions beyond its limits. So I am rewriting the comment around "the system's parser", naming both back ends and keeping the libxml2 entity behaviour as libxml2-specific.

The rule that nothing is fetched from the network or another file stays for both parsers. So does dropping white-space-only text nodes. "Without substituting entities" no longer holds across platforms, so I am dropping it from the shared sentence. Tests should pin down the white-space dropping, and the failure on an undeclared entity under libxml2. The MSXML entity cases probably need separate Windows-only expectations.